Every window with the desktop as its parent seems to be published for other processes to find, even one created with WS_CHILD. Each published window holds a descriptor, and no other process looks for these item windows, so they only use up descriptors. Only top-level windows without the child style should be published, including after a rename. Such windows must still be found inside their own process.

As I understand it, the publishing path decides what to publish from the parent alone. A window whose parent is the desktop counts as top-level, so a WS_CHILD window of the desktop probably gets published like any other. Renaming likely republishes too, through SetWindowTextW, so the title stays in step. Each publication holds a descriptor. Code that makes many desktop-parented item windows then holds a descriptor per item that nobody will ever look up.

I want the style to decide it. A window is published only if it is top-level and lacks WS_CHILD. The rename path has to make the same check, or a later title change would publish the item anyway. I keep the in-process lookup as it is: FindWindowW in the creating process must still return the item. Skipping publication must not hide the window locally. A test should create a normal top-level window and a WS_CHILD window with GetDesktopWindow() as parent. Through FindPublishedWindow the top-level window must be found, and the item must not. FindWindowW must still return the item. After SetWindowTextW renames the item, FindPublishedWindow under the new title must still find nothing. The test's fixture must own the item so it is destroyed, and it needs the control-endpoint header for the published lookup.